Adding a tooltip to a combo box should not build the box's drop-down list ahead of time. Lists are now meant to be built only when a box is first opened, so that panels open quickly. The tooltip must still treat that later-built list as part of its box: no tip over the open list, and the box's tip when resting on it once closed.

The panes' combo boxes are moving to lists made only when first opened. The tests elsewhere check that the note panel's lists and a narrow list have no QAbstractItemView until clicked. Registering a control with SuperTooltip probably reaches the box's list through combo->view() so that it can tell when the list is open and keep the tip off it. That call makes the list, which undoes the lazy creation for every box that has a tip. The tooltip code therefore must not touch the view when AddControlTooltip runs. It should look for the list only when it needs one, when a tip is about to show or an event arrives. It must not cache a null result or a particular view, because the list may appear after registration.

The edge case is a list made after the tip was registered. When it first opens, the box's tip must still stay away from it. After it closes, an Enter event on that view has to be traced back to the box, so the box's tip shows again. If I only watched the box itself, a later-made list would slip past both rules. In the existing test, I will check that findChild<QAbstractItemView*> is still null right after AddControlTooltip. After the popup has been opened and closed, I will send an Enter to combo->view() and wait for ShownTip to become non-null.